When the database server stops answering mid-query, for example because the network drops or the server hangs, the application can block on that call indefinitely, and the user only sees a frozen window. Every database round trip from this code should have a bound. When the bound is hit, the user should get a clear error explaining that the server went silent, with the statement attached, not a raw driver message. Separately, when another workstation holds a row lock, the wait for it should end with a plain "not done" outcome before the server-silence limit can tear the connection down.

Right now, run, streamed, Recordset::readNext, Recordset::fromQuery and PreparedStatement::run all hand straight to QSqlQuery, and those calls block for as long as the driver chooses to wait. inOneTransaction calls connection.transaction() and connection.commit() with no guard at all. If the server is alive but silent, nothing stops the wait. When the driver finally returns an error, fail reads query.lastError(), and that text says nothing useful about the real cause.

The fix I have in mind is a scoped guard, ServerWait, built from the QSqlDriver. It is armed around each blocking call and disarmed when it goes out of scope. If the limit passes, it closes the connection from the outside, and it records on the current thread that it did so. fail then checks ServerWait::endedOnThisThread() before anything else. If a wait ended there, it throws a DatabaseError with code 0 and the guard's endedText() plus the statement text. The driver's error would only describe a broken socket. I put the guard at each call site, not only in run, because the streamed cursor, fromQuery, readNext's query.next() and the prepared path all reach the server on their own. For the transaction begin and commit I wrap each call in its own small lambda. That way the guard covers only the round trip, not the caller's changes(), which may do their own guarded work and take arbitrarily long.

Lock waits need different handling. A statement blocked on another workstation's row lock looks exactly like a silent server to the guard, and the guard would kill the connection. Inside a transaction this code opened itself, on PostgreSQL only (checked through dbmsType() == QSqlDriver::PostgreSQL), I issue SET LOCAL lock_timeout = '20s' before running changes. The server then cancels the wait itself, the statement fails with an ordinary error, and the existing catch turns it into the "not done" outcome. The connection survives. This only works if the guard's limit is longer than 20 seconds, and I need to confirm that in ServerWait. SET LOCAL only lasts until the transaction ends, so nothing leaks to later work. It is skipped when the transaction was already open (own is false), because the setting would then change someone else's transaction.

Some edge cases. In streamed, the guard is created before the cloned connection is opened, so the clone's open is covered too. Its driver pointer is the original db's, and I need to check that closing that driver is the right response for a clone-side stall. Nested guards are possible, for example when fromQuery runs while a PreparedStatement guard is still live. ServerWait has to tolerate nesting. The thread-local "ended" marker must be cleared or scoped so that a stale record does not relabel a later, unrelated failure. The commit failure message still reads connection.lastError(), so a commit cut off by the limit will show the driver text, not the silence text. That is worth noting.

Tests should pin down several things. First, a stalled server leads to a DatabaseError whose text starts with the guard's ended text and ends with the statement in brackets. Second, normal queries are unaffected. Third, a row held by another connection makes inOneTransaction return a not-done outcome within the lock timeout, with the connection still usable afterwards. Fourth, non-PostgreSQL drivers never receive the SET LOCAL.